The randomized tests that check the fast scanning paths against the general path only use plain ASCII keys and text. Newlines also appear at a roughly fixed rate, so lines are all about the same length. As a result, they never exercise high-byte letters, including letters whose upper and lower case forms differ in more than a single bit. They also rarely produce very short or very long lines. Broaden the random keys and text to cover these cases, so the fast path cannot quietly disagree with the general path.

Today `FillStretchLists` builds keys from the alphabet "abAB;'(." and the paragraph test draws each character uniformly from "abAB' (;)\t\n.,". A newline is therefore just one of thirteen choices, and line lengths cluster around one typical value. That coverage is blind in two places where a fast path is likely to cut corners. The first is case folding: a shortcut that folds case by flipping one bit works for 'a'/'A' but probably not for a byte like \xFF, whose other-case form differs in more than one bit. The second is line handling: very short lines and long unbroken runs are barely reached. I add \xE9 and \xFF to the key alphabet, and put \xE9, \xC9 and \xFF into the text alphabet, so keys and text share the high bytes in both cases.

I take '\n' out of the text alphabet and instead emit it with probability 1 in `4 + seed % 40`. That varies the average line length per seed, from very short lines up to long ones, while each run stays reproducible from the seed. The assertion remains `FirstRunDifference` between the fast and general editors, so the test pins exact run equality. If it now fails, the fast path's case handling of high bytes probably needs a look. The taken/declined counters should also still show that both paths get exercised.